When the per-user settings store cannot be written, for example because the disk is full or a folder sits where its .ini file should be, the save fails silently. Today that affects the CW timing choice and the Cabrillo entrant details, and the operator believes the settings were kept when they were not. The operator should get the same "Settings Not Saved" message used for a settings file that fails to write, naming the store's file. The old stored values should stay intact.

Today SettingsStore::SaveSetting returns void. IniSettingsStore rebuilds the whole file, calls create_directories with an error_code that nobody checks, and throws away the result of WriteFileAtomic. Callers like CWFrm::Command1_Click and DECabrilloIn::KeepEntrantDetails have no way to learn that a save failed. Because the write is atomic, a failure already leaves the old file as it was. The only thing missing is reporting it. I'll have SaveSetting return the FileResult from the write, which means pulling in files.h. I won't check the directory error separately, because a folder that can't be made shows up as a failure of the write anyway. For the message to name the file, callers need the path, so the private FileOf becomes a public virtual Location on the interface.

On the caller side, a helper next to WriteSettingsFile saves a list of values in order. On the first failure it shows one message box, reusing SettingsWriteFailureText and kSettingsWriteErrorTitle, and stops without trying the values after it. That way the operator isn't shown one box per key. Tests should check that a save under a file-size limit fails with a non-empty error and keeps "old". They should check that a directory at Location fails. They should also check that the CW Done button shows exactly one box naming the path, and that cw.txt is still written.